Running a plugin and getting one answer from it is built into the plugin manager: making the data folders, preparing the sandbox, starting the process, and the request/reply exchange with its timeout and cancellation. Nothing else can start a plugin under the same confinement or talk to it the same way without copying that code. A plugin's standard error is also always thrown away, which makes failures hard to diagnose. I want that launch and call behaviour usable outside the manager, with the option to keep a plugin's stderr. The manager's results must not change.

Today `Manager::start` does the whole launch itself. It builds a `Confinement` from the kernel, the permission grant, the state folder, the plugin folder and its `data` subfolder. It creates `data` and, best effort, `data/tmp`, prepares the `Sandbox` and calls `Process::Start`. `Manager::Execute` then builds the request line and pushes what fits with `TryWrite`. It hands the rest, plus reading one reply line, to a pool task that fills a one-reply `ReplySlot`. It then waits on the slot until the reply timer or the context deadline, whichever comes first, or until cancellation. All of this is file-local, so no other caller can reuse it.

I plan to move both halves out of the manager, next to the other plugin helpers. Starting a plugin becomes a function of the state folder, the plugin folder, the manifest's permissions and the kernel. Calling becomes one function that takes the process, the pool, the context, the reply timeout and the request parts. `hostReply` becomes a shared `HostReply`, because host-made replies are needed on both sides. The manager keeps the decisions that are its own: verifying the package, writing `plugin.exe`, choosing the single enabled provider, and what happens to the record afterwards. I do not want to give the call helper a handle to the `Installed` record or to `stop`. The caller should decide whether to tear the process down, so the call returns the reply together with a flag saying whether it gave up.

That flag has to keep the old split exactly. A timeout or a cancellation stops the plugin, but `Error` is left alone. A `plugin_crashed` reply stops it and records the reply's error text in `Error`. The call must keep every detail of the wait. The part of the line that `TryWrite` did not send goes to the task. A failed `Submit` puts the crash reply straight into the slot. The cancel callback takes the slot's lock, so the context is only asked while that lock is not held. A reply whose id does not match counts as a crash. The `plugin_timeout` message and the `canceled` reply built from `ctx.Err()` should come out word for word as before. The manager still holds `mu_` for the whole call, just as it does now.

For stderr, `Launch` gets a descriptor field where -1 means /dev/null, so existing launches behave as before. `Process::Start` should duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` at 3 or above instead of using it directly. That way the caller keeps ownership of its descriptor, and the copy cannot land on 0–2 before the child rewires them. The close-on-exec flag keeps it from leaking into other children. If the dup fails, the existing error path closes what is open and reports the start error. The launch helper probably defaults to no stderr descriptor, since the manager passes none.

Other callers of the old local helpers need a look. So does whether the new header pulls in headers the manager no longer needs, such as `<condition_variable>`, which can go from this file. The `kMaxReplyLine` and `kCrashed` constants move with the call logic.

Tests should pin down `Execute` as it behaves now. No enabled provider returns `plugin_disabled`, and two return `ambiguous`. A slow plugin gets `plugin_timeout` and is stopped with `Error` untouched. A canceled context gets `canceled` and is stopped. A plugin that exits or answers with the wrong id gets `plugin_crashed`, with `Error` set and the process stopped. A normal reply leaves the process running for the next call. For stderr, a child writing to stderr should reach a pipe the test passes in, and should produce nothing anywhere when the field is left at -1.